An agent's read-only query can return an enormous result today, such as huge text values or many wide rows. The session receives and holds all of it even though the answer sent back to the agent is cut to a byte budget anyway. The query path should keep only as much as the answer can use, both overall and per value, and mark the result as truncated when it stops early.

Right now runReadOnlyQuery takes only a row cap, a statement timeout and an optional precheck. Every value of every row up to that cap is kept in full, so one multi-megabyte column or a wide table can take a lot of memory for an answer that is trimmed down afterwards. The row cap alone doesn't bound bytes. I'll give the public call an optional budget with a total byte bound and a per-cell byte bound, where negative means unbounded, and default it to {} so existing callers behave as before. The worker's run then stops keeping values, cancels the rest of the statement, and flags the result as cut once the total is reached. A long value is shortened to the cell bound, backed up so it ends on a whole UTF-8 sequence. Doing this at the session level avoids holding the data at all, which trimming later in the JSON layer cannot do.

The dispatcher needs to pass a budget derived from its answer limits, and that includes explain, whose plan arrives as one value or one line per row. A test should check that an oversized cell is cut on a character boundary, that a result over the total budget comes back marked truncated, and that the default budget leaves results whole.